The window test that hides both layers compares the saved SVG with a picture produced by the same SVG writer it is meant to check. If that writer breaks, the test still passes. The saved file should instead be checked against an independent reference: the stored golden SVG for seed 42, less the parts that hiding the layers leaves out.

Today HidesAndShowsTheLayers saves the shown picture and compares it with app::svgDocument(neither, 753, 475). The expected text therefore comes from the same code path as the actual output, so a bug there would appear on both sides and go unnoticed. A golden file for seed 42 probably already exists under VD_GOLDEN_DIR, and it holds the full picture. With both layers hidden, the saved file should be that golden picture without the red lines and without the label's two elements, its point and its text. In the golden file those two elements are the first lines after the ground, which I take to be line index 6 of the split text. Removing at index 6 twice drops both.

I split the golden file on '\n', remove those two lines, and drop every line containing stroke="#ff0000". I then compare the rejoined text with the saved file as whole strings. This relies on each element sitting on its own line and on index 6 staying fixed, so the comment has to explain that. The existing check on <desc> stays in place. I also move the picture_style.h include into sorted order.